The worker counters in the panel disagree with the map. Hovering "Temporary worker" rings builders at their sites and gatherers with no workplace. Hovering "Free Man (Except children)" rings jobless adults. The numbers beside those labels, however, count the other group, so the two figures are effectively swapped. A player trying to find idle hands is misled. Each counter should count exactly the islanders that hovering it rings.

Today `count_in_census` works out these numbers inside its adult branch with its own rules. It adds to `free_men` for a carpenter or digger with a target, or for a target-less islander whose job passes its local `gathering_job` list. It adds to `temp_workers` when `job <= 0` and `away == 0`. The panel's hover code uses a different source: its file-local `is_temporary_worker` picks out builders and gatherers, and a lambda picks adults with `job_id::free_man`. The census therefore puts the builder/gatherer group under the free-man label and the jobless group under the temporary-worker label, which is the reverse of the rings. Swapping two increments would fix the numbers today, but the two rule sets could drift apart again. I would rather declare `is_temporary_worker` and `is_free_man` once next to the census counts. Both the census and `ring_islanders` will then call them, and the local copies and `gathering_job` go away.

Some edge cases need care. Gathering children should count as temporary workers, so that test sits outside the age branch. An abductee (`away` set) should not count as free. The census test still expects the body to count as a free man, so the free-man rule probably does not exclude the dead, and I need to keep that in mind. The census test then expects two temporary workers (the builder and the gatherer) and four free men. A panel test on a freshly founded level-1 island, whose nine founders have no job, should read the drawn numbers and pin them to the hover rule.